The dry run does not yet follow several import settings. Each file should be able to have its own separator guessed from its first lines, a file may have no header line, lines may be skipped before the header, and the quote character may be something other than a double quote. The real import handles these per file, but the dry run still reads every file with the one configured separator and treats the first line as names. Its counts, column names, types and refusals can therefore disagree with what the import would do. The dry run should match the import and say which separator it guessed for each file.

Today `Count` takes the settings as const and reads every file with `settings.Separator`. `FileRecords` is built straight from `FormatOf(settings)`, and `RecordSplitter` is made from just the separator and `Quoted`. The header is split directly, and its fields become the column count and the names. `CreateRefusal`, `Edited`, `ColumnsWithTypes` and the `madeHere` bookkeeping in `DryRun` each build their own splitter in the same way. So a file whose separator differs from the configured one is counted with the wrong field count. A file without a header has its data line turned into column names, and a custom quote character is ignored. There is also a slip in `Count`: `tally.types` is first set with `settings.DateFormat`, then overwritten by a `TypeGuesser` built only from `MarkFor(...)`. The date format is lost, and `TypeLearning` is also built without the date format or the quote.

The import now guesses per file: `Importer::GuessSeparatorOf` calls `GuessFileSeparator` with the run's original separator as fallback, sets `m_settings.Separator`, and reports the note. The dry run should do the same. In `DryRun` I keep a mutable copy, `reading`, of the settings. I pass it to `Count` along with the untouched `settings.Separator` as the fallback. That way every file is guessed from the user's separator, not from whatever the previous file's guess left behind. `Count` guesses before it builds `FileRecords`, because the guess reads the same descriptor. Whether `GuessFileSeparator` leaves the read position where `FileRecords` expects it still needs a look, though the importer guesses just before `PrepareWorkingCopy` on the same descriptor. For standard input I compute the display name once and reuse it for the guess and the records.

I could instead thread the guessed separator through every helper as an extra argument. But `CreateRefusal`, `Edited`, `ColumnsWithTypes` and the `madeHere` splitter all take settings already. Handing them `reading`, which carries the file's own separator, keeps their signatures unchanged. Every splitter goes through `SplitterOf`, so the quote character comes along too. Header fields used for naming are wrapped in `NamingFields` with `settings.NoHeader`, as the importer's `CreateFromFirstLine` and `CreateFromAnswers` do. Then a headerless file is named by position rather than by its first data line. `FormatOf` already carries `skipLines`, `quote` and `headerIsData`, so the readers pick those up without further work here.

The guessed note goes into `FileTally::separatorNote`, then into `file.note`. `DryRunLine` prints it after the columns and before the warning, so the separator choice sits next to the result it explains. I fold the date format into the single `TypeGuesser` construction, and I pass `settings.Quote` and `settings.DateFormat` to `TypeLearning`, matching the importer's `emplace`.

Some edge cases need care. When `GuessSeparator` is off, `reading.Separator` stays equal to the configured one, so behaviour should not change. A file that gives no guess falls back to the configured separator. The second pass in `Count` still opens `FileRecords` with `path` rather than the standard-input name; that is unchanged. The `madeHere` count still splits the raw header without `NamingFields`, which seems fine since only the size is used, but I should confirm that holds for headerless files.

A test should run a dry run over two files, one comma- and one semicolon-separated, with `GuessSeparator` on. It should check that each file's records and columns are counted correctly and that each line carries its note. A second file should not inherit the first one's separator. Other tests should cover a `NoHeader` create that shows positional names rather than the first row's values, a quote character other than a double quote, and type guessing that honours `DateFormat`.